Tests that depend on external reader programs (pdftotext, pdftoppm, rsvg-convert, wmf2gd, soffice) only log a warning when a program is missing and carry on with an empty path. Another test just checks that the tool exists. A missing reader should fail the test outright, and the failure should name the package to install, so a contributor knows how to fix their setup.

Right now `reader()` looks the program up with `QStandardPaths::findExecutable`. If it is not found, it prints a `qWarning` pointing at `scripts/install-deps.sh --tests` and returns an empty string. The caller then gets a path it cannot run, so the eventual failure is vague or lands far from the cause. The texts-fit test does its own `QVERIFY2` on `findExecutable` and reports only the tool name. I want one shared helper, `requireReader(name, package)`, in a shared `readers.h`. It fails the test and names the Debian package, so both files report the problem the same way.

In this file I keep `reader(const char *)` as a thin wrapper so its callers stay unchanged. It maps each program to its package through a static `QHash`: poppler-utils for pdftotext and pdftoppm, librsvg2-bin, libwmf-bin, and libreoffice-draw-nogui. An unknown name gets an empty package string from `value()`. That is acceptable, but `requireReader` should probably still fail cleanly in that case. The helper's failure path needs a look: if it records a failure from inside a non-test function, the callers must still stop, so the texts-fit test keeps a `QVERIFY` on the returned path being non-empty.